The printer record's field table does not say that the "code" property has a unique hash index, although the store is meant to keep one for it. The table should describe that index, as the other entities' tables now do for their code or guid fields, so the store model built from it stays right.

Right now the printer's fieldTable lists "code" at property id 2 as a plain stored field with Rule::NotInJson. It carries no index information. The field helpers can now take an index: stored() accepts a StoreIndex after the rule, and the store names the values hashIndex and uniqueHashIndex. Wallet, form design, ticket, shift and employee already mark their unique keys this way. Until printer does too, whatever is built from this table probably leaves out the unique index on code, and it should have one.

I pass store::uniqueHashIndex(12) as the fifth argument to the same stored() call and keep Rule::NotInJson, because the rule still matters here. The overload without a rule would make the field Required, so I can't use it. I think index id 12 is the printer's code index in the store model, but I still need to check it, since a wrong id would clash with the model. A test should check that the fields the table describes give "code" the unique-hash flags and index id 12, and that JSON reading and writing still leave code out.